When not every record is loaded into rows, the grid's incremental search walks the dataset instead of the rows. With a dataset that fetches records only as it reaches them, the search gives up too early. A match lying beyond the records counted when the search began is never reached, and the search reports no match even though one exists. The search should go round the whole dataset once, find such records, and still stop once every record has been visited.

Today the dataset walk in the `forward`/`next` overload of `LocateByText` reads `RecordCount()` once, before it starts. It caps the loop at that count plus one, or at `INT_MAX` when the count is negative. The bookmark comparison against `start` remains the main way out, and the cap is only a backstop. The trouble is that a dataset which fetches as it goes reports only what it has read so far. A walk that starts partway through runs out of steps before it reaches `Eof` or comes back round, so the later records are skipped and the search fails.

The count is only trustworthy once the walk has been through the whole dataset. That happens where it wraps: at `Eof` before `MoveToFirst`, or at `Bof` before `MoveToLast`. So I'll recount there instead of on every step. I'll take the larger of the old and new limit, so the cap can only grow. A lower or oddly reported count on the second read then cannot cut the walk short. When the first count was negative the cap stays at `INT_MAX`. Recounting only at the wrap keeps the extra calls to one per round, and the cap still ends the walk for a dataset whose bookmarks never compare equal.

In the `mode` overload, I'll rename the column parameter to `columnIndex` to match its declaration and tidy the comments. What the base tree list's search expects that argument to mean still needs a look, because the same value is passed on to the dataset walk as an absolute column.

A test should use a dataset whose `RecordCount` grows as records are fetched. It should start the search mid-way and expect a match beyond the initial count to be found and focused. It should also check that a search with no match still ends after a single round.